The add-student form reads its dropdown lists (sectors, health statuses, installments, sections) through a static manager that holds a process-wide memory cache and pulls its store and client from the service locator. Every test has to remember to clear that cache, and the page cannot be given a particular set of lists. Dropdown selections also come back as raw JSON ids, so 2 and "2" must be compared as dumped text. The page should instead receive the system lists it works from, and selections should be plain keys that are either present or absent.

Right now the add-student page takes only an optional student. It gets its lists from AppConstantsManager, which reads the preference store out of the ServiceLocator and keeps a memory cache. That cache is why the tests call AppConstantsManager::clearMemoryCache() both in init() and after storing lists. It is also why the student detail tests clear it in cleanup(). The page reports a selection as a Json id, and a missing one is a null Json. So the test helper text() dumps the id, and the tests check is_null() for "nothing picked". Ids come mixed, for example grade_id 11 next to "11" or health ids that are strings, so the JSON form leaks into every comparison.

The root problem is hidden global state. The lists belong to the system-lists feature, which now sits under features/system_lists with a repository, a remote data source and typed entities. I can see StatusItem used in the moved repository tests and SystemListItem in the settings data tests, and StudentProfileContent::of now takes a SystemLists value. I will give the page a lists object through its constructor rather than have it reach into a singleton. The editing flow passes it along too: StudentScreens gets a lists member, and the editForm factory captures it. I considered keeping the static manager and only registering it in the locator, but that keeps the cache-reset rule tests must remember, and nothing could pass the page a specific set of lists.

On the test side, the page needs something that reads the lists from the PreferenceStore the test registers. I'll add a small support header, stored_system_lists.h, with StoredSystemLists::create() and the storage key names as StoredListKeys (sectors, health, installments, sections). This keeps the tests writing the same "cached_*" preference entries the synchronisation writes, without tying them to the old manager. It probably needs to read the store fresh on each call, and not snapshot it at creation. The sections test writes new sections after the page exists and expects them once a grade is picked. The administration test writes a sector while the lists page is open and expects it after the pop.

Selections become std::optional<QString> keys. FormDropdown::displayedId becomes displayedKey, and page->selected returns the optional. Keys stay strings, so "2" and 2 compare equal as text. The tests then check !selected(list) for the empty case, and text() maps nullopt to "none" so a failure prints something readable. Edge cases to keep working: mixed number and string grade_id values in stored sections should still match grade 11. When editing a student whose section 99 is not one of grade 5's, the first section should both display and be selected. When no sector is stored, the first sector shows but the selection stays empty, so nothing is sent.

Beyond the page, the student detail tests must build their screens with the shared lists and call StudentProfileContent::of with SystemLists{}. The settings data tests move to the new system_lists include paths and typed SystemListItem names. The old manager tests become repository tests over typed items. Every clearMemoryCache() call goes away.

The tests should pin down a few things. With no stored lists, the sector, health and installment dropdowns are empty and unselected. With full lists, names and keys appear as stored. Cached sections replace the fixed ones for their grade. The edit-form fallbacks above hold. A list stored while the administration page is open becomes selectable once that page is popped.